Several end-to-end tests each declare their own local table of the two players to run against, the Windows player and the handheld player, with name, path and handheld flag. The copies can drift apart. The tests should share one definition, so that adding or changing a player happens in one place.

Right now the ScriptMemoryReservation test declares an anonymous struct array inline. It holds "player-windows" with TVK_PLAYER_WINDOWS and false, and "player-handheld" with TVK_PLAYER_HANDHELD and true. It then loops over that array, calling PlayUnder with player.path and using player.name in SCOPED_TRACE. ScriptMemoryLimitTest holds an identical copy. Other tests probably do the same, and I still need to look for them. The duplication is the only problem. Behaviour is fine, but a third player or a renamed path macro would need edits in every file.

I'll add a header under tests/players, next to ChildProcess.h, that defines a shared constant table, kBothPlayers, in a players namespace. It keeps the same name, path and handheld fields, so the loop bodies compile unchanged. This is better than a helper that runs a lambda per player, because it keeps SCOPED_TRACE and the ASSERT control flow in each test. The header must be safe to include from several translation units, so the table has to be constexpr or inline. Each test should still run both players in the same order under the same trace names.